Every incoming datagram costs more than it should on the network thread. Each one formats the sender's address as a string for a ban-list lookup, even when nothing is banned. Handling a datagram for a connection that has gone cold also stalls on one cache miss after another. With many peers this limits throughput, so the per-datagram receive path needs to get cheaper.

Right now HandleDatagram takes peerLock_, then always calls sender.ToString into a stack buffer and asks banList_.IsBanned. That string formatting runs for every datagram, yet most servers have an empty ban list. I'll put the check behind a small IsSenderBanned helper that returns false at once when banList_.IsEmpty(), and otherwise does the same lookup. The banned path still sends ID_CONN_BANNED through SendRawShown as before. I'll put this in a helper rather than inlining it because it keeps HandleDatagram short and leaves one place to add further shortcuts later.

For a known sender, FindSlotNet gives the slot, and HandleSlotDatagram then walks the channel record field by field. On a cold connection each of those touches is a separate miss. Calling a channel Prefetch just before the handoff asks for every 64-byte line of the record at once, so the misses overlap. Prefetch only hints to the cache and does not change what the code does. Tests should pin down that a banned address still gets the banned reply, and that an empty ban list lets traffic through unchanged.